When a render begins with a file-writing driver current, a nested render that an application callback starts before the outer render's frame begins can still open a frame on that driver. Examples are a hidden-line render's preparation and a light's depth maps. Such renders should be refused as being inside an open frame. Renders the library runs itself, and renders started from shaders, must keep working.

Today a FrameHolder is recorded only when FrameHeld runs, which happens once the render's frame actually begins. FrameHeldRefuse looks up the holder for the driver and refuses when that holder's render encloses the current execute. Before the frame begins there is no holder, so an application callback made earlier can start its own render, open a frame on the same file driver and write into it. I want a render to claim the driver from its start. I add a promised flag to the holder and a FramePromise hook that the framework registers through RenderStartWatch and unregisters at terminate. When a render starts, the hook records a promised holder for the active file driver, unless a holder whose render encloses the current execute already exists. It skips copies of the state and drivers that do not write files.

A promised holder must not refuse everything. Renders the library runs inside the outer render, and renders started from shaders, must still open frames. So FrameHeldRefuse refuses on a promised holder only when InCallbackOf that render is true. When the real frame begins, FrameHeld overwrites the holder and clears promised. A test should check three cases. A render started from a callback before the frame begins is refused with kFrameHeld. A render started from a shader is not refused. A promise is not made where an enclosing holder already owns the driver.